The platform layer still lacks several services that the ported screens rely on. Shared screenshots cannot be scaled down to a given point size at a chosen scale, nor saved as JPEG at a given quality. Screens cannot learn when the app becomes active, loses focus, goes to the background or returns, in the phone's terms and notification names. Requests for an App Store review and the chosen audio category are not kept anywhere. I want these to behave as they do on the phone, to be observable on the desktop, and to be covered by tests so that later work cannot quietly break them.

The image helpers today can look up images by name, decode bytes and tint, but nothing redraws a pixmap at a target point size or encodes it as JPEG. The share code needs both. I am giving Image a redrawn function that makes a pixmap of the requested size times the scale and sets that scale as its device pixel ratio, so it keeps the point size the phone code expects. jpegData writes through QImageWriter and maps the 0 to 1 quality onto the writer's percentage, clamped and rounded. JPEG has no alpha, so I paint onto a white RGB32 image first; otherwise transparent areas come out black. I also reset the device pixel ratio on the copy, so the encoder works pixel for pixel. A null pixmap, or an empty size in redrawn, simply gives an empty result instead of a warning or a crash.

For the application lifecycle, the phone posts four notifications around the active, inactive and background states, and screens observe them through the notification centre that already exists. Rather than wiring each desktop window event straight to a post, I route everything through Application::changeState. It knows the current state and posts exactly the notifications for the move. Going from active to background posts WillResignActive and then DidEnterBackground. Coming back from background to active posts WillEnterForeground and then DidBecomeActive. Moving to the state the app is already in posts nothing. Because the desktop can be driven into any state, tests can call changeState directly and do not need real window focus.

The awkward case is startup. install follows the desktop, and the first activation is posted through a queued path, so a test that registers observers could hear a stray event. The test therefore calls processEvents first, then forces the app to Inactive, then clears what it heard before the sequence it checks. The sequence Active, Background, Active, Inactive, Inactive, Background, Inactive covers every edge, including the repeated Inactive that must stay silent, and the test expects eight notifications in a fixed order and a final state of Inactive. The observer strips the UIApplication prefix, which is thirteen characters, so the expected list stays readable. It holds onto the tokens for the length of the test, probably because dropping a token removes the observer.

StoreReview and AudioSession have no real desktop counterpart, so they only record what was asked. The test clears the recorded requests, asks for a review twice and expects a count of two. It then sets the Playback category with the MoviePlayback mode and mixing with others enabled, and reads each of the three back from the stored setting. Both are static and shared across the whole process, which is why each test starts by setting or clearing their state explicitly.

The image test pins down the behaviour that matters. A 40 by 20 source redrawn to 10 by 5 points at scale 3 must be 30 by 15 pixels while still reporting 10 by 5 points. The encoded bytes must begin with the JPEG marker, and quality 0.1 must give fewer bytes than 0.7. Decoding the JPEG must give back 40 by 20. Null inputs must produce empty results.